Today `vornactl newlist` accepts any name that isn't already a list, even the administrator's account or the mail store's forward directory. A list named like AdminName would have its command mail both distributed and answered. A list named "forward" or after the configured forward directory collides with that directory in the mail root. Both names should be refused whatever their case, with a message saying why. Lists stored before this rule existed should be reported by `vornactl check` as problems to rename, so that existing setups are caught too.

NewList now refuses a name only when a list of that name already exists, and the message is "a list NAME exists already". CheckConfiguration already compares each list against the others' LIST-bounces addresses and flags a missing mailbox directory. It never compares a list name against the global settings. I want one function that returns the reason for a clash, or an empty string, and I will call it from both places. That keeps the wording of the newlist refusal and the check problem the same. NewList has to read the global settings to get adminName and forwardDirectory. CheckConfiguration already has `settings` to hand.

The comparisons ignore case, as the existing list lookup does, since "NEWS" already matches "news". For the forward directory I strip trailing slashes or backslashes and compare against the base name of the configured path. I also always reject plain "forward", because in local mode the forward directory is "forward" in the mail root, so that name is the one that matters even when the setting is empty or points somewhere else. An empty forward directory must not match an empty base name. In check, the problem reads "its name clashes: …" followed by "(rename it)". Renaming is the user's call, so check reports rather than refuses to load.

The tests need to pin three things. In the shell-made-list test, newlist must fail with exit code 1 for "NEWS", for "vornavorna" (the admin account) and for "Forward", and each must give its own reason text. In the configuration-check test, I add stored lists "VornaVORNA" and "forward" and expect a clash line for each naming the right reason. The existing bounce-name assertions must still hold beside them.